The settings screen lets a user move the game's install folder, but nothing ties the move to the running launcher. Settings has no way to learn where the game lives now, or whether the game or an install is running. It cannot record the new location once the files are moved. Afterwards the main window's play button still reflects the old state. Moving should refuse while the game or an install is active, and the launcher should switch to the new folder. The home screen should then be up to date.

Today SettingsWiring::attach hooks the settings model's actions to the main window through a QPointer guard. The delete-resources dialog opens from there, and checkLauncherVersion is wired there too. The model has nothing for moving the install. The mover code needs a source folder, a way to tell whether the game or an installer is busy, and a way to commit the new path. It probably has actions slots for this, moveCollaborators and moved, that are still empty here. I'll fill them from this wiring file, since it already knows MainWindow.

I'll build the InstallMover::Collaborators in a static helper that takes a QPointer<MainWindow>. Each lambda then checks the pointer before touching window->gameLauncher() or isInstallIng(), and a closed window reads as "not running". I'll hand the model a factory rather than a ready-made struct. That way `from` is read from GameFiles::instance()->installDir() when the move starts, not when settings is wired, so earlier path changes are picked up. switchRecords runs on the mover's thread. It writes through setInstallDir with native separators, then reads the path back and compares it with QDir against the requested folder. That reports success only if the store really took the path, whatever the separators or spelling. This relies on the stores accepting writes from any thread, which still needs a look. The moved callback calls refreshMainButton on the guarded window, skipped if the window is gone.

Tests should pin down three things. The running checks report false once the window is destroyed. switchRecords returns true only when the stored dir equals the target. And moved refreshes the main button.